The table reader's results are bare numbers. It returns -9 and 0, reuses the optimizer's -4 and -12 constants, and the meaning of each value lives only in comments. The codes read_ascii_table15 returns should be named results that match what the parser documents, so the conversion driver can map them in one place without guessing what a number means.

Today read_ascii_table15 compares optimize_maps' result against kOptimizeOk and passes any other value straight up. Its comment notes that -4 means "Too many entries!" and -12 means a listing was not written. When the .map listing fails to close, it returns kOptimizeCannotWrite, which is an optimizer constant, even though this is the reader's own failure. It also returns a literal -9 for a wrong table format and 0 for success. The optimizer's constants are becoming an OptimizeResult enum, and the parser header is gaining a ParseResult enum. This function should speak ParseResult, going through code().

I keep passing the optimizer's value through unchanged, which is why its numbers must stay equal: TooManyEntries -4 has to equal ParseResult::Warning, and CannotWrite -12 has to equal ListingNotWritten. The comment should say so. I could translate each optimizer value explicitly instead, but passing it through is simpler while the values agree. A test should check three things: a failed .map close returns -12 with the "Cannot Write" message, a bad TABLE format gives -9, and a clean read gives 0. The wrapper comments and the driver's mapping probably need a look as well.